When a probe hits its time limit or is cancelled, only the yt-dlp process itself gets killed. Anything that yt-dlp has started keeps running. A probe should be ended as a whole tree, the same way a download is, so that cancelling or timing out leaves nothing behind.

Right now the probe builds its own QProcess. It sends standard input and standard error to the null device, calls hide_console_window from the tools file, and on timeout or cancel calls kill_and_reap. That kills only the direct child and waits up to REAP_LIMIT_MS for it. Any grandchildren survive. Downloads already run under a process-tree facility, so the probe should use ProcessTree with standard-output-only capture and finish with end_now and a short limit. ProcessTree probably configures the child itself, console hiding included, so hide_console_window loses its last caller here. That still needs a check across the project.

Once the check confirms no other callers, I can delete the function, its declaration, the QProcess forward declaration, and the QProcess and windows.h includes in the tools file. Only resolve_tool stays. On Windows, process control moves to job objects in windows_job.h, and it now takes a ProcessTreeId instead of a pid. A test should show that a probe which is cancelled or timed out leaves no descendant running, and that it still returns nullopt.